A GPS logger that answers slowly cannot be connected today. Its release reply arrives after the current probe step has already given up and moved on, so every step misses it and the user gets the "connect failed" message even though the logger did answer. Such a logger should still be found and connected at a baud rate that suits its reported model. This matters because these loggers work once they are reached. Loggers that answer in time, and ports where nothing answers at all, should behave as they do now.

Right now StartMTKGPS opens the last candidate and asks for the release, and TimerCommTick fires after kProbeFirstMs and then after kProbeNextMs. Each tick checks the stored release against the current step with StepAccepts. If it does not match, the tick calls AdvanceStep, closes the link and pops a candidate. When the candidates run out, it enables the button and shows kMsgConnectFailed. A logger whose answer takes a few seconds is always a step late: its release shows up after the step that asked has closed, and nothing keeps it.

Simply making every step longer would slow every connection. Instead, I keep the fast walk and remember any release heard too late, keyed by port, but only when StepsAccepting recognises it. The link state probably has to keep that heard text apart from the release the current step accepts, so that part still needs checking. On the last candidate, while the link is still open, I listen once more for kProbeSlowMs, because a late answer to an earlier step may still be in flight. After the walk ends, a second walk probes each remembered port only at the steps suited to its model, each step lasting kProbeSlowMs. For QV3 the order is steps 2, 3, then 1, since step 1's rate belongs to the newer model. Only when that queue is empty do I report the failure. OpenAndAskRelease now takes the port explicitly, since the second walk does not follow the candidate list. StartMTKGPS has to reset all the new state.

Tests should cover several cases. A fake logger that replies later than the fast step but within the slow window gets connected in the second walk. A QV3 is tried in the stated order. The extra listen on the last step happens only once. A silent port still ends in kMsgConnectFailed. A prompt logger connects on the fast walk exactly as before.